Today a query can only be read back as a ResultSet, which turns every value into a QVariant. A recordset keeps its rows in a different form, so each read has to be built once as variants and then copied over, text included. I want every connection to be able to hand back a query's rows directly in the form a recordset keeps them, with the same values as today's read.

The ODBC statement currently has fetchAll, which fills a ResultSet through fetchByPieces or the block-bound fetchBound. Both write straight into ResultSet rows of QVariant, and value(i, c, firstRow) returns a QVariant. For ODBC I want the same read logic to write into a Snapshot. I do not want a second copy of the piecewise and bound paths. So I make the fetch helpers into templates over a row sink. One sink wraps a ResultSet and the other a Snapshot, and each takes null, integer, real, text and bytes in column order. A templated value overload pushes into that sink. The old QVariant value stays. A fetchInto template does the whole read, so fetchAll and fetchSnapshot differ only in the sink they pass.

Failure needs care. When fetchBound finds a value too big for its buffer, the rows read so far are of no use. Each sink therefore needs clearRows so the fallback to pieces starts clean. The text has to be typed the same way in both sinks: SQLite-style integers, reals with a point, exponent or Inf, and anything else as text. That is why typedFromText is being turned into sqliteReal, to sit beside the existing sqliteInteger. The base connection interface gains a snapshot method, and the ODBC and SQLCipher connections each implement it. A test should compare snapshot with query for the same SQL, covering nulls, long values, "007", "5.0", "-Inf" and the bound-buffer fallback.